When the differential decompress fuzz target finds a mismatch, it calls a bare abort(), so the crash report does not say which check failed or why. I want each failure to report a readable reason, as the other fuzz targets now do. This also has to fit the simpler return of testing_support::Decompress.

Right now the target builds the decoder input and calls testing_support::Decompress. It aborts if the result field is not 1 or if the decoded bytes differ from reference::Decompress(input). The abort gives the fuzzer a crash but no explanation. The shared assertion header that the other fuzz targets are moving to prints a message first. Testing_support::Decompress also appears to be changing to return just the byte vector, as the updated unit tests compare its return value directly. So the result/bytes pair no longer exists, and the comparison becomes a single equality against the reference output.

I'll include tests/fuzz/fuzz_assert.h and replace the check with one FUZZ_ASSERT_MSG that says the decoder and the reference model produced different bytes. Cstdlib is then no longer needed in this file. Any remaining failure signal from the old result code now has to show up as a byte difference. The input-size cap at 1 << 18 stays as it is. A failing input should print that message when the crash is reported.